Setting the line width on the text formatter to a very large character count overflows when it is converted to bytes, so the stored width comes out wrong, probably negative. Absurdly large counts should store the largest representable width instead, and ordinary and negative values should behave as now.

Today setLineWidth maps any negative count to -1, meaning no wrapping, and otherwise stores characters * 2 in lineWidth_, since each character takes two bytes. For any count above INT32_MAX / 2 that multiplication overflows a 32-bit signed int. That is undefined behaviour, and in practice it wraps, likely to a negative number, which would then be read as "no wrapping" or as some nonsense width. The options are documented as stored without validation, so rejecting the value or throwing would not fit. Clamping to INT32_MAX keeps the meaning of "very wide" and stays inside the type.

I add one more ternary branch that checks characters > INT32_MAX / 2 before multiplying. That way the multiply only runs when it cannot overflow. I am not widening lineWidth_, because that would ripple into other code. With integer division INT32_MAX / 2 itself still doubles without overflow, so the boundary is exact. The test should pin setLineWidth(INT32_MAX) to return INT32_MAX, and the existing -1 checks must keep passing.